The Browse button on the preview page offers only legacy .xls workbooks, so users with .xlsx, .xlsm, OpenDocument or CSV sheets cannot pick their file from the dialog. The open dialog should list those formats alongside .xls, each under its own label. Separately, the application context and the workbook data source still sit in the window layer. They should live where non-window code can use them too. Nothing else about browsing, sheet listing, sorting or editing should change.

Today the preview test pins the open-file filter to exactly "Excel文件|*.xls". Its Page fixture takes an app::AppContext and includes the data source from app/DataSource.h. The date test builds an app::AppContext from fixedContext() and sets currentYear to fixedYear(1990). So the dialog shows only one pattern. The context and data source are probably tied to the window code only because of where they happen to live.

I am moving AppContext and DataSource into a pages layer. I am also replacing the private dialog stubs with one shared unattended dialogs class: PrintingDialogs in the import bench, ScriptedDialogs in the screenshot code, and BenchDialogs in the convert bench. ScriptedDialogs and BenchDialogs answer the file question; all three cancel everything else and keep or print messages. One class with a messages() list covers all three. Callers check messages().empty() instead of a failed flag or a QStringList. This test only has to follow the rename: its include becomes pages/DataSource.h and both context spots become pages::AppContext.

For the filter, I want Excel first, with *.xls;*.xlsx;*.xlsm grouped under one label. Then come OpenDocument表格 with *.ods and CSV文件 with *.csv, separated by "|" as before. Whether the connection string and sheet listing really handle the newer formats still needs a look elsewhere. This test uses an .xls fixture, so it only pins the filter text. The test should compare that whole string exactly, because a dropped separator would break the dialog quietly. It should still check that the first call's options equal openDialog1Options(), and that the edit box and connection string come out unchanged, so widening the filter touches nothing else.